Two things in the main window feel wrong with several documents open. First, when closing asks "Do you want to save changes in …?", a document that has never been saved is named by its placeholder "Untitled1" rather than the caption its window shows, such as the output file it was opened from. Documents that do have a file should still be named by that file. Second, the Structure and Contributions side panels should always show the active document window's document. That includes after switching, after maximising, and after closing the active window. Once the last window closes, they should be empty.

The close-prompt test in the main window suite currently hides the first problem. It assigns "first.orbs" and "second.orbs" as FileName on both children and expects the question to quote those names. Real documents are not like that. A freshly opened output file's document keeps FileName "Untitled1" until it is saved, so the user is asked about "Untitled1" and cannot tell which window is meant. The prompt should quote the window's caption when the document has no file of its own, and the file name once it has one. In the test, "second" is probably the caption SmallChild gives.

I want the test to cover both branches in one scenario. The first child gets a real path under OutputDir(). I remove any leftover file at that path first, so an earlier run cannot change how closing behaves. The prompt should quote that full path exactly. For the second child I assert up front that its FileName is still "Untitled1", so the test cannot pass by accident. I then expect its prompt to say "second". Comparing the first text through toStdString() lets me build the expected string from the path.

The chart-window tests check the same rule at the child level: the caption "dvb_sp.out" is quoted while the name is "Untitled1", and "/data/run/benzene.orbs" is quoted once it is set. That keeps the main-window test about the ordering and stopping at Cancel, and about the names the user sees across windows. Cancel still leaves both windows open and asks only once.

The second problem is that the side panels do not always track the active document window. My guess is that they are refreshed on some activation paths but not all of them. Maximising a sub-window and closing the active one are the likely gaps. When the active window closes, the panels may be left pointing at nothing and show "Load molecular orbital output file first" even though another document is still open. I am not going to patch each caller. The panels should follow a single notion of "the active child changed" and refresh whenever it fires, including when it becomes null. Which signal or hook is the right one still needs a look in the main window code.

The new test opens both panels through WindowStructure1 and WindowContributions1. It confirms they are visible and opens two fixtures, dvb_sp.out and water_mp2.out. It skips when either fixture is missing. A helper processes events, then checks that both TfrStructure and TfrContributions report the expected document. It also checks that the Contributions info label mentions "output file first" exactly when no document is expected.

The test walks through a fixed sequence: just after opening, where water is the latest, then activating dvb, re-activating and maximising water, and closing water, after which dvb must fill the panels. Last, it closes dvb and expects null. Before each close I mark the document FileSaved so that FileClose1 does not raise a save prompt. The new includes for fragmentswindow.h and structurewindow.h give the test access to the panel types. Related files are changing alongside, including Save As filter rows with a new PNG row and header layout tests, but this file only needs these two tests adjusted and added.